Qt and its web engine put their cache data in a location of their own choosing, outside the application's data folder. The application's caches should stay inside its own data folder, so everything it writes is kept in one place and users can find or clear it easily.

Right now main goes through the startup sequence in a fixed order: it passes the web engine switches, quiets Qt's messages, calls prepareWebEngine, then builds QtArguments and starts the display platform. Nothing in that sequence tells Qt where its caches should go, so Qt and the web engine probably fall back to their default cache paths and write outside our data folder. I'll add a small platform helper, keepQtCachesInTheirFolder, declared in a new platform/DataFolderAsText.h header. I'll call it right after prepareWebEngine and before QtArguments is built and the platform starts. Qt probably reads cache locations when it first uses them, so the redirect has to happen before anything can touch those paths.

I still need to check how the data folder path is resolved and encoded, since the header name points to turning it into text. Folders with non-ASCII characters or spaces are edge cases that path conversion could break. A test should check that after startup the cache directories Qt and the web engine report lie under our data folder.